A bot that is hosting a private series cannot be sent into another match today. The dispatcher refuses every join order while the bot is hosting, and tests have to clear `lobbyOwned` by hand to get around this. A join order addressed to this specific device should end the hosting and perform the join. The series should also keep its state across map loads and end only after the device has been out of private matches for a while. Without that, a host that leaves goes on filing results and replays for friendlies it does not own.

Right now `joinPrivateMatchOrder(room, password)` resets the rotation, clears `lobbyOwned` and `nextReplayOwned` straight away, and only then posts the actual join to the game thread. `createPrivateMatchOrder` does its reset off-thread too and sets `lobbyOwned` inside `hostPrivateMatch`. Because some of each order runs immediately and some is posted, a join that arrives while a create is still posted can be overtaken by it. "Owned" is also just a loose boolean that everyone pokes. I want series state to live in one place (a Series module with a phase). Both orders should do all their work on the game thread, in the order the orders arrived. A join that is addressed to this device (a new third argument) should end the hosting and leave the phase at Joined once the posted work has run.

The affected tests have to change to match. This test file stops writing `lobbyOwned = true/false` directly and uses the series entry points instead: begin hosting, then join with the addressed flag and run the posted work. It asserts that `lobbyOwned` is false and the phase is Joined. The "host that has moved on" case now resets the series rather than flipping the flag. Failure paths in `hostPrivateMatch` (MM null, or an exception before the match is created) must reset the series so no half-started one lingers. Other tests should pin down the timeout that ends a series after ten seconds out of private matches, and check that a map load in between does not end it.